The test sources have drifted from the project's formatting style. Include lists are out of order and hold unused headers, and brace-initialiser spacing and line wrapping vary from file to file. The tests should be brought back in line with the formatter so that later changes show only real edits and don't pick up formatting noise.

In this test file the include block pulls in ListState.h even though nothing here seems to need it directly. The test reaches list state through f.state->listState(), so the declaration probably arrives through OverallAppState or another header already included, but I should confirm the build still compiles before dropping it. The QStringList initialisers in listsFollowReadMarks are written as QStringList{b}. The formatter's style, seen in Tag { name, occurrences } and the other test files, wants spaces inside the braces, so these become QStringList { b } and QStringList { copy.id }.

I'm treating this as pure formatting and header cleanup across the test sources, with no change in behaviour. That means no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files again leaves nothing to change.